Applying a math transformation to an open G-code document has no path through the file page today. The page should show its output pane and run the transformation over its editor's text on the background worker, the same way it runs its other jobs. A transformation must be refused while another job of the page is running.

FilePage already acts as the jobs' view of the page. It has StartBusy, StopBusy, GetPathView and ShowStatistics, and it owns m_worker, which runs simulation and other jobs with slots kept under the lock. The worker side now has a transformation slot and Transform, which does nothing while another job runs or when the document is not G-code. So the page only needs a small entry point that calls ShowOutputPane first, so the log is visible, and then hands the DoMathBase to m_worker->Transform. The refusal checks stay in the worker rather than being repeated in the page.

The job also has to reach the editor it rewrites. Rather than passing a raw editor pointer into the worker, I give the view interface a virtual GetTransformEditor that returns null by default, so other views need no change, and FilePage overrides it to return GetEditor(). Forward declaring DoMathBase keeps the header light. Tests should pin down that the run is refused while a simulation is active and that a non-G-code page does nothing.